Picture loading takes a name relative to the data folder and opens whatever it leads to. A name can climb out of the game folder with "../", or go through a link that the game ships, and reach an image of the player's beside it, which then gets shown, captured or read. Such names should count as a missing file, reported like any other. Names that stay inside the game folder, such as "../Save/kept.png" from the data folder, must keep loading.

As far as I can tell, LoadPictureImage and LoadPictureImageUncached join DataFolderPath with the given name and hand the result straight to LoadGraphFromFile. The only check is whether a file exists there, so a relative climb or a shipped link leaves the game folder unnoticed. I want to resolve the name to its real location, following links, and accept it only if that location is still under the game folder. Anything else goes down the existing missing-file path, with the same report. A plain textual ban on ".." would be wrong, because the data folder sits inside the game folder and "../Save/…" is a legitimate name. It would also miss links. So the check has to compare resolved paths rather than the text of the name.

The test sets up the data folder inside a game folder, with a player folder beside it. It needs a fixture helper that probably creates both the escaping relative name and the "linked.png" link; that helper still needs a look. The test should pin down that the escaping name through both the cached and the uncached load, and the link, each fail, for exactly three reports. It should also pin down that "../Save/kept.png" loads, and that LoadGraphFromFile receives the canonical path under the game folder. Passing the resolved path means the file opened is the one that was checked. The image cache, sounds and maps need the same rule.